When a sync tool only changes an open profile's file times and leaves its bytes alone, the app treats it as a disk change and may reload the file or offer to combine. A touched file should count as no change, so unsaved edits stay put without prompts.

Right now an opening holds the profile file but not a digest of its bytes. So when the watcher sees a new modification time, it has nothing to compare the content against. A touch therefore looks the same as a rewrite in place, and the follower reloads or asks to combine. The fix is to work out the held file's digest once, after opening, while the file still holds the opened bytes. I'll do it in DiskFollower::FollowSession with a zero-delay QTimer::singleShot, guarded by session_.Held().Holds(). A zero-delay timer runs once the window is idle, so opening itself isn't slowed. Hashing at check time would be too late, because by then the bytes may already have changed.

The test opens a profile and makes an unsaved addition in the window. It processes events so the digest gets computed, then pushes last_write_time forward an hour. It asserts that CheckNow() returns DiskState::SameContent. It then waits past twice kSettleMilliseconds and checks that no combine prompt appeared, that the addition is still in the shape, and that the session is still Modified.